The setup wizard can't be relied on from the keyboard. Nothing checks that Tab visits each page's controls in the order they appear on screen and then the button row, or that Shift+Tab walks the same cycle backwards. The Browse button inside the path edit isn't reachable by Tab, and focus frames and accelerator underlines aren't tied to keyboard use. I want every page fully usable without a mouse, following the usual Windows conventions for Tab, arrows, Space, Enter, Esc and Alt+letter, and I want page-level tests that pin this behaviour down.

The product-page tests today only click. `MakeInstaller` always builds an English wizard, with a product package that holds only "player.bin". So there are two pages I can't reach: the add-on page, which is only offered in Russian wizards, and the uninstall parameters page, which needs "Uninstall.ini" in the package. Before I can test keyboard order on every page, `MakeInstaller` has to accept a product package and a language file name. I also need two entry builders. One turns the English file into a Russian one by renaming the "Name=" line. The other adds "&" markers to the radio captions and to a Back caption in [Common], so Alt+letter has something to hit.

Keys are sent with SendMessageW to whatever holds the focus rather than with SendInput. That keeps the tests independent of the foreground window and of timing. It has a few subtleties. Shift must be faked through SetKeyboardState, because the control reads the state, not the message. The key-up has to go to the window that has the focus after the key-down, since Tab moves it. Shift must be cleared afterwards so it can't leak into the next step. For Alt, the key-down, letter, WM_SYSCHAR and letter-up all arrive while Alt is held, and Alt is released last, so no menu opens. Naming the focus needs care too. When the path edit's embedded button has the focus, the focused control is still the edit, so the name has to come from the edit's `FocusedButton`. An unnamed control such as the rich viewer falls back to its class name.

The Tab cycle starts from the form itself. I record stops until the first one comes round again, capped at 20 presses, so a broken cycle fails instead of hanging. Shift+Tab should give exactly the reverse list. The expected stops encode decisions worth stating. Disabled buttons are not stops, which is why the licence page lists only the viewer and its box. Only the checked radio of a group is a stop. The Setup page differs between a fresh folder and one holding an updatable installation, so `WriteOvixConfig` prepares the latter. The lambda passed to `InitializeLanguages` captures the language by reference. That only holds if the callback runs inside `MakeInstaller`, which still needs a look.

The arrow tests go through the Setup radios. Up from Normal reaches Portable, Down wraps back, and Left and Right behave the same way. Each step must also check the box it reaches and tell the page about it: `ifPortable` follows the radio, and the destination ends on the default portable path.

For Space and Enter, the licence box toggles with Space. Enter does nothing while Next is disabled and presses Next once it is enabled. Esc must neither close the wizard nor change the page. After Next, the focus has to sit on bNext, so no later key reaches a control on the hidden page. On the Setup page, Alt+letter must work even while the system edit holds the focus. Tab from the text lands on Browse, where Space and Enter each open the folder dialog, and Enter must not fall through to Next. Shift+Tab returns to the inner edit. This depends on the edit treating its embedded button as a tab stop, which the edit tests cover separately.

Finally, cues. A new form hides focus and accelerator cues unless the system setting shows them always. After I force them hidden with WM_CHANGEUISTATE, a programmatic focus must show no frame, and `AcceleratorFlag` must be DT_HIDEPREFIX. Either Alt or Tab must then turn both cues on and clear the flag. After Tab, the next box shows its frame. This matches the drawing code, which now asks `ShowsFocusCue` and `AcceleratorFlag` instead of always hiding prefixes.